When a file-name pattern filters a list, nothing on screen says so. Files seem to be missing, and the only way to get them back is to reopen the options dialog and empty the field. The local list also hides folder rows that don't match, while the site list keeps them, so a pattern like "*.txt" can leave no way to walk into a subfolder from the local list. Folders should stay visible on both sides. Each list's path bar should show the pattern in force and clear it with one click. Clearing the site side should not fetch the folder from the server again.

Today `LocalFileList::passesFilter` runs `filters.localPasses` on folder rows and file rows alike, and its comment says so. The site list already keeps its folder rows. The existing test pins that difference: with "*.HTM" the local list shows only the matching names and drops "docs". I want both lists to treat a pattern as a filter on files only, so the local list's filling has to stop asking the filter about folders. That code probably lives next to `passesFilter` and still needs a look. The comment on `passesFilter` should then say file rows only. With that, "docs" shows beside the matches, and so does "old.htm", which is probably a folder since it also survives "*.txt".

For visibility, the natural home is the path bar above each list. It already says which side it is and which folder is shown. I'll give `PathBar` an auto-raised tool button beside the edit, with text such as "pattern: X" from the pane texts and a tooltip saying it clears. It is hidden when the pattern is empty. Its click emits a new `patternCleared` signal, and `MainWindow` connects that per side. I prefer this to a status-bar note because the pattern belongs to one list, and the button sits right by that list.

What the bar shows must be what actually shaped the rows, not what is stored in `app_.filters`. An unkept pattern applies to one refresh and then lapses. So the bar should read something like `appliedPattern()` from each list, not the stored strings. `updateOrientation` already refreshes the bars and runs on the short timer, so setting the pattern there keeps the button current without new wiring. I'll make it public so a test can bring the bars up to date without waiting on the timer.

Clearing differs by side. Locally, I empty `filters.local`, drop `keepLocal`, and re-show the folder through `localTree->showLocalFolder(true)`, which is a cheap disk read. For the site, I empty `filters.site` and `keepSite`, and also reset `siteAwaitsListing`, so a pending unkept pattern doesn't catch the next listing. Then I refill the remote list from `listingCache` for the tree's shown item instead of listing again. If there is no shown item or no cached entry, nothing is refilled, but the pattern is still gone and the next listing comes in whole. Both paths end by calling `updateOrientation` so the button hides at once.

Some edge cases. `setPath` skips the edit while it has focus, and the button has no such guard, which is fine because it is not editable. In the unkept case, the bar should show the pattern right after the dialog, since that is when it is applied. After the following refresh it should vanish on its own, because the applied pattern is gone.

For tests, the existing expectations change to include folder rows: "docs" for "*.HTM", and "docs" and "old.htm" for "*.txt", including in the cancel test. The unkept test should also check that the local button becomes visible after `updateOrientation` and that its text contains the pattern. I'll use `isVisibleTo(frame)` because the window may never be shown. A new test sets kept patterns on both sides and clicks the site button. It expects every remote name back, the button hidden, and the listing count unchanged, proving the rows came from the cache. It then clicks the local button, waits for every local name, and checks that `filters.local` is empty and `keepLocal` is false.